When the `measure` command of lumivanectl is given bad arguments, all it prints is the usage line. It never says what was wrong. A script author who misspells an option, puts a flag before the workbook, or leaves the last option without its text has to guess the fault by comparing the command against the usage. `measure` should name the specific problem, such as an unknown option, a missing TEXT or a misplaced WORKBOOK, and then show the usage. Its error output should also match the other commands, which are moving to the same shared usage-error reporting.

Right now `parse` in the measure command only returns a bool. It fails in three cases: when the argument list is empty or the first argument starts with "--", when a flag has no following value, and when a flag is not one of --test, --operator, --plate or --notes. `measure` handles every one of those the same way, by printing "usage: lumivanectl " followed by kUsage and returning kExitUsage. The kUsage string carries the "measure" command name inside it. The underlying problem is that `parse` throws away the information about which of those three failures happened.

I'm giving `parse` a QString out-parameter that it fills with the problem before returning false. I'm also reordering the checks so the unknown-flag test runs before the missing-value test. That way a stray trailing word such as "--foo" or "extra" is reported as an unknown option, not as "needs a TEXT". A known flag at the end of the list gets "--test needs a TEXT" and similar. When the workbook is missing or comes after a flag, the message is "the WORKBOOK comes first". I could format the message locally, but the other command files are switching to CliArguments::usageError, which takes the command name, the usage and the problem. I'll use that too, so kUsage loses its "measure " prefix and the name is passed separately. I still need to check that usageError returns kExitUsage, so scripts keep seeing the same exit status. An empty argument list hits the first check, so it also gets the WORKBOOK message.

Tests should cover each of the three problems: no arguments, a flag first, an unknown flag (including one in the last position), and a known flag with no value. For each, they should check the problem text and the usage line on standard error and the usage exit code. One more test should confirm that a valid invocation still parses all four texts into `texts`.